The server list and the proxy helper are stuck in an unresolved merge, with conflict markers in both the source and its header, so nothing builds. The list's item accessor should be const-correct: no writable entry from a const list. Applying the proxy option must not re-detect an active server's protocol, since a change would reconnect it.

Right now TOPCServerList::GetItem exists in two competing forms between conflict markers. One side keeps a single const method that hands back a mutable TServerItem& through a const_cast. The other side splits it into a non-const overload returning TServerItem& and a const overload returning const TServerItem&, both bounds-checked with core::RaiseOutOfRange when aIndex is at or past Count(). I take the split version. It drops the const_cast, and a const list no longer yields writable entries. Callers that hold a const list and mutate through GetItem will probably stop compiling, so I still need to look through the callers. ApplyProxyOption conflicts the same way. One side always calls DetectProtocol. The other calls it only when !aServer.Active(), because the code's own comment says a change would reconnect an active server. I keep the guard.

The header has to be resolved the same way. It needs both GetItem declarations, and the ApplyProxyOption comment should say that only an inactive server's protocol is detected first and that the call belongs before connecting. Tests should pin down a few things. An out-of-range index raises from both overloads. The const overload returns a const reference. ApplyProxyOption leaves an active server's protocol, and its connection, alone.